In the Organize Favorites dialog, the rename, move-to-folder and delete buttons can be clicked at all times. That includes when the favorites root is selected and when nothing is selected. In those states there is nothing to act on, so clicking a button either has to be refused after the fact or does nothing useful. The buttons should be clickable only when an actual entry under the root is chosen. They should turn grey when the selection moves to the root or is cleared, for example after a delete leaves the root selected. "New folder" and "Close" should stay available.

Today the constructor creates the three entry buttons with a local addButton lambda that returns nothing, so no reference to them is kept and nothing ever touches their enabled state. SelectedPath compares the tree's current index with m_model->Root() and returns an empty string only in that case. With no current index at all, it hands the invalid index to m_model->Path. What that returns for an invalid index still needs a look, so it is safer to check current.isValid() first and return an empty string for it too. An empty SelectedPath then means "nothing to act on" in both cases, and a single helper can base the button state on it.

I'll have the lambda return the button it creates. The three entry buttons go into a new QList<QPushButton *> member on the class, declared in the header together with a forward declaration of QPushButton. A new private EnableEntryButtons sets each button enabled exactly when SelectedPath is non-empty. I call it at three points: once at construction, from the selection model's currentChanged signal, and at the end of Show. Show reloads the model and reselects an entry, and after a reload the current index can change without the usual path, so re-evaluating there is cheap insurance. Hooking currentChanged rather than selectionChanged fits, because SelectedPath reads currentIndex. I'd rather disable the buttons up front than rely only on the Refuse messages after a click, since the user learns earlier that the root can't be renamed, moved or deleted. The root check inside the handlers can stay as a backstop.

The test should pin down three things. At startup with nothing chosen, and after the root is explicitly selected, all three buttons are disabled. After a shortcut is chosen, all three are enabled. After a delete, where the parent folder (here the root) becomes current, they are disabled again. The test helper can find the buttons by caption so it doesn't depend on the new member.